The check-in/check-out popup has a hard-coded pixel size with small buttons. On high-DPI screens or at larger system scale it stays tiny, and the "check-out" caption can get cramped. The popup should scale with the screen like the other forms now do, keeping its fixed proportions. Its buttons should also be wide enough for their captions.

Right now Tcheckinout_forms calls setFixedSize(125, 26) and lays out two QToolButtons through a small lambda, each with setGeometry at 57 by 22 pixels, at x = 1 and x = 64. Nothing in this uses the context's scale. So on a scaled display the popup and its captions do not match the rest of the shell, which is moving its forms onto DesignLayout. The signup, forgot-password and holiday forms are being converted the same way, with DesignLayout::Fixed for fixed-size windows. I'll follow that pattern rather than multiplying coordinates by hand or switching to a box layout. It keeps design-pixel coordinates readable and keeps scaling in one place.

I also want to give the captions more room. The design width becomes 157, and each button becomes 76 wide at x = 1 and x = 80, which leaves a small gap and margin. The lambda has to capture the layout and return whatever design.place hands back, so sSpeedButton1 and sSpeedButton2 still get their pointers. The clicked connections stay as they are. A test should check that at scale 1 the popup is 157 by 26 with those button rectangles, and that a larger scale grows the popup and button sizes proportionally.